When a scan's first packet (MCU 0) is lost, the decoder pours that scan's other packets into the previous scan's strip, overwriting that scan's blocks. The scan's own rows stay unwritten. A packet that arrives after a later scan has begun also lands in the wrong place. Every packet that arrives should be drawn at the rows given by its own time stamp and at its own columns. A lost block should only leave its own gap, so that one lost packet no longer costs a whole strip or corrupts the neighbouring one.

Today the channel only opens a new strip when a packet with MCU number 0 carries a new time stamp. Any other packet goes into whatever strip is being built. So when scan 1's MCU-0 packet goes missing, its MCU-28 block lands in scan 0's rows, at columns 224..335. Scan 1's own rows get only what its late MCU-0 packet writes. A packet of scan 0 that shows up after scan 1 started is handled the same way: an MCU-0 packet with scan 0's stamp overwrites columns 0..111 of the current strip. A packet at another MCU would be drawn in the wrong scan's rows. The row of a strip already comes from the time stamp, rounded to whole scan periods of 1231 ms, with a short step taken as one period. So the information needed to place every packet is already in hand. Only the rule "MCU 0 starts a strip" throws it away.

The fix I want is to place by time stamp for every packet. A packet whose rounded scan index matches the strip being built goes into it at its own columns. One for a later scan writes out the current strip and starts a new one there, whatever its MCU. One for an earlier scan, which is late, is drawn at once into its own rows and touches only its own 112 columns. I prefer this to buffering several strips and reordering. The late case is rare, drawing directly keeps the current strip intact, and a late packet has no reason to wipe the rest of a row it doesn't own. The other choice the code suggests is to keep requiring MCU 0 and merely park orphan packets. That still loses a scan's strip whenever its first packet is lost, which is exactly the complaint.

Edge cases to pin down follow. A late packet reaching rows that no strip ever wrote, such as the rows skipped when the time jumped two periods, must leave the rest of those rows as they were. That means columns past 112 stay black, and the stretch from 1536 on keeps whatever the canvas had there. A late packet for rows already written changes only its own columns. Columns of the current strip that no packet fills stay green. The midnight handling and the rounding of short steps must be left as they are. The scan and line counts must keep following the strip being built, which now can be opened by a non-zero MCU.

In the rounding test I drop the extra closing packet and add a real scan one period after the 40..47 strip. That scan is the one being built, so rows 48..55 stay untouched. Its start, 7886 ms after the first scan when the short step is taken as 1231, rounds to 6 periods. So ScanCount becomes 6 and LineCount 48. The two backwards packets become late packets drawn in place. For rows 16..23 the test checks every column: grey under 112, red from 1536, black between.

The MCU-0 test gets renamed and rewritten. Scan 1 arrives first without its MCU-0 packet and then gets it late. Scan 0 gets a late MCU-14 block, and scan 2 arrives with only MCU 42. The test then flushes the current strip and checks three 8-row bands across 1569 columns: each block in its own scan's rows and everything else green, with LineCount 24. Checking whole rows is what catches a block written to the wrong scan.

Other places rely on the old rule. The synthesizer's model of the expected picture has to follow the new rules, with scans keeping their rows and late packets going home. The image-chain test over midnight should check each delivered block against the ideal picture at its own rows. It can use a higher drop rate so that lost first packets actually occur. The comments describing the old behaviour need rewording as well.